Vantorel forgets its settings between sessions. The startup bank, the editor's scale, the program folder, the MIDI Thru and Ignore Program Change switches, and learned MIDI controller assignments all reset each time the instrument is loaded. They should be kept in a configuration file in the user's Music folder, in a KestrosaMusic folder that is created when missing. A file left at the old Library/Application Support location should be taken over once. Reading and writing must not depend on the host's locale. Without a home folder, the defaults should simply stay in place.

Today the constructor only works out `pluginPath` and `homePath` and points `programPath` at the home folder. Nothing is read or written anywhere else. `midiThru` and `ignoreProgramChange` are plain bools that start false, and `midiLearnTable` is filled with -1. So every instance starts from scratch. Whatever the user learns or switches in one session is gone in the next. The missing pieces are a location for the file, a one-time creation step, a reader and a writer.

For the location I want the user's Music folder rather than hard-coding `$HOME/Music`. That means a `SharedMusicPath` in the paths code that honours `XDG_MUSIC_DIR` from `user-dirs.dirs` and falls back to `$HOME/Music`. When the config folder is missing, I make both the Music folder and the config folder with `mkdir`, and let the umask reduce their modes. If no Music path can be found, `configPath` stays empty, the constructor returns early, and every setting keeps its default. Creating the file itself has a race: two instances can start at once. I use `open` with `O_CREAT | O_EXCL`. Only the winner copies the old file's bytes in, and a process that gets `EEXIST` just loads what is there. An old file that cannot be opened copies nothing and leaves an empty file. The copy loop retries on `EINTR` and stops at the first failed write.

For the format I use the WDL profile calls (`GetPrivateProfileString` and friends), so the file stays an ordinary INI. The editor scale is the one place where locale bites. `strtod` and `%f` follow whatever locale the host has set, so a German host would write a comma. I parse with `from_chars` after skipping blanks and a leading plus sign, so it reads like `strtod` but in the C locale. Non-finite values become 0, and the result is clamped to the float range. I write with `to_chars` in fixed format with six decimals. A scale of 0 or less is kept as read, but `resizeUI` is only meant to act on a positive one. CC entries are read with `strtol`. Text that yields 0 without starting with '0', or a value outside the int range, counts as -1.

When saving, the startup bank section is always rewritten whole as its single `File` key, empty if there is no bank, so stale keys cannot linger. The other writes depend on a selector. The editor scale, MIDI Thru and Ignore Program Change are each written alone when their command number asks for them, and everything is written for `kSaveAll`. The MIDI Control section is also replaced whole, with only the learned controllers, so an unlearned CC disappears from the file. The scale comes from a virtual `currentEditorScale`, so the Vantorel side can report the open editor's size, with the stored value as the default.

The header needs `<atomic>`, the selector constants, and declarations for `loadConfig`, `saveConfig`, `fileExists` and `currentEditorScale`. The two MIDI switches become `std::atomic<bool>` because the audio thread's MIDI handling reads them while the UI thread loads and saves. The callers that save on commands 19, 22 and 23 still need a look, and so does how the editor applies `resizeUI`.

Tests should run under a fresh temporary HOME so they never touch a real configuration. They should check that the KestrosaMusic folder and vantorel.ini appear, and that a file placed at the old location is copied over exactly once. They should confirm that settings survive a save and a new instance, that the scale round-trips under a comma-decimal locale, and that unlearned controllers leave the MIDI Control section.